When the serial device refuses to write a modem command line, the port still behaves as if it is waiting for a reply to that line. A later, unrelated reply could then be matched to a command that never reached the modem. A refused write should leave nothing pending.

As I understand it, SendModemLine with awaited set probably arms the port's modemLine to listen for a reply before it knows whether the device accepted the bytes. When the device refuses, the user gets the "Could Not Send Data For Com Port 1" box and the call returns false, but the listening state may stay armed for that tag. A reply that arrives afterwards would then be credited to a line the modem never saw. The fix is to arm listening only after the write succeeds, or to disarm it on failure. Arming after success is cleaner, because no half-registered state ever exists. I still need to check whether the unkeys option does anything else on the failure path.

The test should pin down two things. A refused write returns false, shows the dialog, and leaves Listening() false. After refuseWrite is cleared, a fresh send with a new ReplyTag returns true and does start listening, so the failure leaves no lasting damage.